When the caret sits at the very end of the last item in a table cell, a word walk that starts from the selection produces nothing. It should carry on with the words in the cells and document content after that cell, just as it does when the caret is inside a word.

Today ScanFrom handles an offset at or past GetOffsAfterItem by moving to the next item. When the item is the last one in its RVData, it returns at once. That is correct for the root document. For a cell, though, it means a caret at the end of the cell's text yields no words at all. The walk should continue into the following cells: in the test, those hold "d" and then "end". The fix is to still increment ItemNo and return early only when RVData is not a cell. If ItemNo now equals ItemCount, Offset must not be recomputed, and the text-item check must be guarded so nothing indexes past the end. The rest of ScanFrom probably already moves on to later cells, but that needs a look.

I prefer this to dropping the early return entirely, because at the end of the main document there is truly nothing left. The test places the caret at offset 14 in the cell at 0,1 and expects "d", "end". This pins down that "charlie" is not repeated and that the next cells are visited.